Two lines in this file run past the project's line-length limit: the signature of RunJobs and the start of the onDone lambda set up in RunStages. They should be wrapped to fit, so the file passes the formatter check and reads like the rest of the code. Nothing about how it behaves should change.

The RunJobs declaration puts the jobs and which parameters on its first line, and that line runs long. The onDone lambda in RunStages takes an index and a FileOutcome on one line, and that line is also too long. Both are probably flagged by the formatter or a column-limit check. The fix is pure layout. In RunJobs I move the which parameter down to the second line, next to onDone, and move outcomes down to a third line. For the lambda I break after the first parameter and line the second one up under it. That is the way the formatter aligns wrapped arguments, so a later format pass should leave the code as it is.

Other layouts are possible, such as putting one parameter on each line. Matching what the formatter would produce keeps churn low, and the formatter will have the final say. Names, types, captures and parameter order all stay the same, so no caller or other file needs to change. There is no behaviour to test. A build plus a clean formatter run is enough to check it.